Each picture control holds on to its full-size decoded image for the life of the program, even though it only ever draws a copy scaled once to its own box. That costs about 0.9 MB of private memory per picture and buys nothing. The picture control should keep only its scaled copy, and what it draws and how it falls back when a picture is missing should not change.

Today PaintFace asks host().pictures().Get(def().picture) for a bitmap. That cache decodes each PNG once and keeps a full-size premultiplied 32-bit copy made by LoadPngResource. On first paint the control scales it into scaled_ and from then on only blits scaled_. So the full-size bitmap stays resident only to feed one scale. I want to decode straight from the resource, scale while the decoded bitmap is still alive, and then drop it. GDI+ may read lazily from the stream, so the bitmap is only valid while the stream lives. That is why I am splitting LoadPngResource into a callback form, UsePngResource, that hands the decoded bitmap to a function inside that lifetime. LoadPngResource then stays a thin wrapper for the other callers.

A loaded_ flag makes the attempt happen once. Without it, a missing or undecodable resource would be retried on every paint. If scaled_ stays null, the blank fill still draws. An empty picture name skips the lookup entirely. std::function can pull in bad_function_call, which probably needs the abort stubs in the allocator file, since the build has no exceptions. It is still worth checking whether anything else still reads pictures() for these names; if something does, the cache would keep the full-size copy anyway. A test should pin down that a present picture draws scaled and that a missing one draws blank without reloading.